The name-buffer widths are defined in many places, some as bare numbers and some as local macros. This write buffer has its own "database:owner.table" size. Maintainers want one shared definition of these widths, so the table-name buffers here always match the qualified-name buffers used elsewhere.

The state write buffer sizes its base, adds and deletes table names with a private DB_STATE_WRITE_NAME_SIZE of 228, described as "database:owner.table". Elsewhere, DB_QUALIFIED_NAME_SIZE is built from the database, owner and table part widths plus 4, which also comes to 228. Nothing ties the two together, so one could drift from the other. The same problem shows up in other headers, where owner, table, column and user-name widths are written as literals or local macros. I am moving all the widths into one base-level header, base/util/db_name_sizes.h. Including the layer header just to get the qualified size would pull in its export and instance declarations, which this header has no need for.

Here I drop the private macro, include the shared header, and declare the three fields with DB_QUALIFIED_NAME_SIZE. As long as the shared value stays 228, the struct layout does not change. Any remaining uses of DB_STATE_WRITE_NAME_SIZE, for example in copy bounds, still need a look and must switch to the shared name. A test should assert that each field's size equals DB_QUALIFIED_NAME_SIZE, and that a name of maximum width still copies into these fields with its terminator intact.